The forms panel has a "basic fields" button that opens a bank of common fields, but the end-to-end test that builds a form with every kind of field never uses it. We cannot tell whether accepting that dialog really adds the common fields to the document, whether they are saved, or whether they show up in the generated HTML. The test should cover that path too. Otherwise a break between the field bank and the saved and uploaded form would go unnoticed.

Today AFormWithEveryKindOfFieldGivesItsHtml opens a document with a form and types an address into txtFormAddress. It then adds hand-made fields through AddField, one per kind, and saves. It checks that the saved pagelette has 5 web-form fields, that its FormHTML matches the window's document and the uploaded Form.html, and that a list of HTML fragments is present. btnFormBasic and the TfrmCommonFields dialog it opens are never exercised, so nothing pins down how the basic fields reach the form.

I want to drive that path inside this same test instead of writing a separate one. That way the basic fields go through the same save, reload and upload checks as the custom ones. Before the AddField calls, I register an AnswerExec handler that casts the dialog to TfrmCommonFields and clicks its btnOK. Then I click btnFormBasic and assert that Fields().Count() is 6 right away. That count is the field bank's default selection, and checking it early means a failure points at the dialog rather than at saving. Accepting with OK and not picking fields keeps the test independent of how the bank's list is laid out. The handler has to be in place before the click, because the dialog runs modally.

After the five custom fields the saved count becomes 11. For the HTML I add two fragments that should come from the bank. One is an e-mail text input, with NAME "e-mail", an empty VALUE and SIZE 30. The other is a SELECT named "state". These confirm that the common fields are rendered with their default attributes and are not just counted. The cast to TfrmCommonFields probably requires its header in the test, and Form() must expose btnOK; that still needs a look.